The parallel-port diagnostic tool has only individual looping tests (position, DAC, limits, index, spindle and so on). There is no quick go/no-go check that tells a user in one run whether the port, the bus, encoder communication and the stop are working. I want a single command, `check`, that takes an optional repeat count. It should reject a count that is not a positive integer with a usage message. The help text should list it.

The command-line test builds the expected help string from `kHelp` and runs a table in `MessagesAndStatuses`. Each row pairs an argument line with the expected message and exit status. Syntax errors exit 255, with a per-command syntax string such as `kIndex` or `kLatch`. When the port can't be opened, the exit is 2 with `kRefused378`, and the "latch 4" case shows that this refusal comes before later argument checks. The new command needs the same treatment. I'll add a help line for "check [cycles]" in `kHelp` just after the ctrl/c line, plus a `kCheck` syntax string of the form "syntax: %s <I/O address in hex> check [cycles]". The parser and the check routine itself live in another file and still need writing. There, the cycles argument must be validated before the port is touched, so that bad counts return 255 and not 2.

The tests should pin down the boundaries of that validation. Zero, a negative value like "-5" and trailing junk like "12x" must each give the `kCheck` syntax message with status 255. This means the parse has to be strict and must not use a loose atoi that would accept "12x" as 12. A bare "check" and a valid count such as "40" should get past parsing. On a test machine with no port they then hit the refusal path with status 2, which shows the command is recognised and the count is accepted. Whether there is an upper limit on cycles is still my choice to make. These tests don't require one.